After a worker serves a large HTML page, the process's resident memory stays high even though the page's tree has been freed. Each worker thread seems to keep the largest page it ever built, so memory use grows with the number of workers and never comes back down. Large pages should return their memory to the system once they are done, so the server's footprint stays bounded.

In ResponseHtml the page acquires its share of the memory budget using m_site->PageEstimate(m_filePath), then builds and transforms the document into bytes, either through the shared document or its own tree. Once the transform finishes, the tree is freed, but glibc's per-thread arenas keep that memory rather than handing it back. A worker that once built a very large page therefore keeps that much memory resident, and every worker does the same. The budget only counts what pages hold while they are in flight, so the real resident size drifts well above it. I also want to cap the budget's default in DefaultTotal; that is a separate fix.

I'll compute the estimate once, before the budget check, and use it both for Acquire and after the transform. If the estimate is at least a fixed threshold (32 MiB), I call malloc_trim(0) right after the bytes are produced. Trimming after every page would cost time on small pages for no gain, so the estimate serves as a cheap size gate. Doing it at that point means the tree is already gone, while the output bytes are still held, and they can't be trimmed anyway. malloc_trim is glibc-specific (malloc.h), which probably suits a Linux-only server. A test of the exact RSS effect would be flaky, so I'd rely on the budget tests and check by hand that the resident memory falls back after a large page.